The simulation tab's connect button does not connect the way every other computer command does. It takes the window's session and connects it on its own, so the user never gets the usual connection panel. When no computer is found, the tab should offer its button again and keep its controls disabled. There is a second problem: a replay or programmed ascent running in the tab can get in the way of other computer commands. Any other command should stop the tab's activity first and then run normally, without an error.

Today the window answers the tab's connectRequested by calling useComputer(computerSession()). The tab receives the one shared session and connects it itself if it is not connected yet. That bypasses ensureConnected(), the step every computer command goes through, which shows the connection panel unless a computer is already connected. The result is two connection paths on one session, and the tab's path skips the user-facing step.

I want the lambda to call ensureConnected() and hand the tab the session only when that returns 1, and nullptr otherwise. SimulationComputer::connectTo already fails on a null session, and I'll reword its message to "No computer connected" so it reads right in this case. A failed connection then offers the button again with no extra code. I prefer this to teaching the tab to open the panel itself, because the window already owns that step.

For the sharing side, ensureConnected() should call mSimulation->stopAll() before anything else. A pressure write may still be in flight, meaning jobInFlight() is Set_sensors. Rather than refusing the command, I'll wait in a local event loop until endCommand, exchangeError or disconnectController arrives, with a 6000 ms single-shot timer as a cap. The window's computer file needs SimulationPanel, QEventLoop and QTimer includes for this.

The test should pin down both halves using the demo computer. I rename its peripheral "Headphones" and click the tab's btConnectBluetooth; the button comes back enabled and btAscent stays disabled. I rename it "Pelagon" and click again; btAscent becomes enabled and the window's session reports connected. Next I set spPressure to 3.0, accept the ascent dialog, click ascent, and check that ascending() is true. Finally I trigger the "Program name" action and let it be cancelled. The test should then see exactly one question or message, with no messages (so no error text), and ascending() should be false.